When the Setup command's editor is open on the settings file, a save should take effect as soon as the editor goes away. That should hold however the user leaves: the Close button, the window's close box, or the close box followed by "No" to discarding later edits. A save made on the way out by answering "Yes" should count too. Today only some of these paths are known to rerun start-up. On the others, a new Defs folder saved with Ctrl+S may be ignored until the next launch, and the user is left looking at the old MCU list.

The existing tests on the Setup command prove that a missing file is created empty and that a saved selection takes effect at once. None of them varies how the editor window is closed. The rule I want is simple: if the file on disk changed while the editor showed, the start-up runs again when the editor is gone. How the editor was left should not matter. I suspect the decision to rerun is probably tied to the editor's result or to one closing path, not to whether a save actually happened. I need to check that in the Setup handling and in the edit form's close logic, and change it if so.

The test should drive the real editor, not call internals. I start the program with a second definition file at C:\New\N.mlk, and the first list shows "A". Then, inside runSetup, I find the mikroPascal PRO for PIC public Defs path in Memo1 and overwrite it with C:\New. Replacing the found selection through the text cursor keeps the rest of the file intact. Ctrl+S goes to Memo1 as a real key click, so the form's own shortcut handling is exercised.

I make the test data-driven with three columns: whether to press Ctrl+S, how to leave, and whether a rerun is expected. There are four ways to leave: clicking SluitenButton, closing the window directly, and two close-box variants where the text is dirty again and the question box gets an answer. For the dirty variants I move to the end and type ";" through editordriver::type. I queue the answer with editordriver::answerNextQuestion, using 6 for Yes and 7 for No, the usual message-box codes.

The cases split across the edge cases. Ctrl+S then Close, and Ctrl+S then the close box, must rerun. Ctrl+S, more typing, then No is the tricky one: the later edit is discarded, but the earlier save already changed the file, so a rerun is still required. With no save, Yes saves on the way out and must rerun. With no save, No leaves the file untouched and must not rerun. The last case guards against the opposite mistake of rerunning on every close. The stray ";" lands after the last line, so in the Yes case it should not break reading the settings. Still, I should watch for an error there.

For the checks, I want Timer1 to be active right after the editor returns exactly when a rerun is expected, since the start-up is driven by that timer. Then I wait until it stops with QTRY_VERIFY. After that, m_errors must be empty, and CheckListBox2 must show "N" from the new folder after a rerun, or still "A" otherwise. Comparing the list, not just the timer, proves the new Defs folder was actually read.

Supporting pieces are needed too. The test includes EditorDriver.h for the typing and answer helpers. The Leave enum needs Q_DECLARE_METATYPE so it can be a data column. The slot pair has to be declared with its _data companion. The production fix, if needed, goes wherever Setup decides to restart.